The MFC-style layer still lets Qt strings leak through its API. CString behaves like a QString. Windows, list boxes and combo boxes accept QString overloads next to the LPCTSTR ones. The text block is built straight from a QString. Ported dialog and drawing code therefore mixes the two string worlds freely, and it is never clear where text crosses into Qt. The layer's public surface should speak only its own string types, CString and narrow LPCTSTR text, with Qt kept behind it. The text block tests must keep exercising the same alignment, clipping and empty-text behaviour on those terms.

Today the text block tests hand CTextBlock a QString in every case: QStringLiteral("Ab") for the alignment and release checks, QString::fromLatin1 over "", "\n" and "\n\n" for the empty cases, and a Qt-built QString in BlockImage, the 51-pixel centring test and the wide-block test. That compiles only because the block, and CString under it, still accept Qt strings directly. Elsewhere in the layer I am removing the QString overloads of SetWindowText, SetDlgItemText and AddString. CString also stops being a QString in all but name, so code has to say Empty() rather than clear() and GetStdString() rather than toStdString(). With those changes, the block's text argument is probably a CString or LPCTSTR now, and the tests have to follow.

I could keep one QString-taking constructor on CTextBlock just for the tests. That would bring back the very leak I am closing everywhere else. Instead the tests should feed the block the way production code will. Plain literals like "Ab" and the const char* values in the empty-text loop can go in as they are. The strings that really come from Qt need FromQt at the call site. Those are the text found by measuring with the test font to be exactly 51 pixels wide, the over-wide text, and the QString parameter of BlockImage. That keeps the Qt measuring code in the test untouched and makes the single crossing point visible. The drawing side converts back with ToQt in DrawText, TextOut and GetTextExtent, so the block's output should not depend on which form the caller used.

The edge cases that matter are the ones where a conversion could quietly change the text. Empty strings and strings made only of newlines must still build an empty block whose m_rcBlock.right is 0 and which draws nothing. The 51-pixel string must keep exactly the same glyphs after going out to CString and back through ToQt. If any character were lost or altered, the centred start at 24 would drift. List box text is decoded with QString::fromUtf8, so I take CString to be UTF-8. The test strings are plain ASCII, so the round trip should be exact, but that assumption is worth keeping in mind.

No assertion in these tests should change. They still pin that each horizontal and vertical alignment code places the block with truncating halves. They still pin that a 51-pixel block in a 100-pixel rectangle starts at 24, and that a wide block is cut at the right edge and shown from its left part. Embossed and plain block images must stay the same, Draw without a built block must return 0, and Release must empty the extent. If they pass unchanged, the string type change has not altered rendering.